When the traffic around the user is asked for by type, the request reuses the id of the user aircraft's periodic data request. A simulator that replaces requests sharing an id then stops sending the user's own data. Each request needs its own id. Also, a flight save should send an empty description, not the text "<null>".

The telemetry test pins the by-type request made after the user labels the marker: today its args are "0", "0", "200000", "2". The leading "0" is the request id, and it matches the one the user aircraft's periodic request uses. Against a simulator that overwrites a request with the same id, the user block stops arriving. I am moving the by-type request to an id of its own, "2". I expect the link code to gain separate user and traffic request ids, and I will check where incoming data records are told apart by request id, since they can no longer share one. I prefer a distinct id to re-sending the periodic request after each scan, because that would only hide the clash.

Flight save currently passes "<null>" as its third argument. That placeholder fits a datum unit, but as a description it goes out as literal text. An empty string is right. The tests should fix both argument lists exactly. They should also check that the save is still sent only once after the next user block.